The sheet command's -o help text says only "the contact sheet". The command now also writes BMP when the name ends in .bmp, and it refuses sheets wider or taller than a fixed size. Users should see both facts in the English and Japanese help before they run into them.

Right now sheet_help describes -o simply as the contact sheet, as a PNG. The command itself now does more. It chooses BMP when the name ends in .bmp and PNG when it ends in .png, and it rejects any other name. It also refuses a sheet whose columns times tile, or rows times tile, is more than largest_side, which is 16384 pixels. That check runs before any parameter file is read. If the help leaves these rules out, a user only learns them from an error. So I want the -o line to say "PNG, or BMP for a name ending in .bmp" and "at most 16384 pixels a side".

The English line grows too long, so I wrap it onto a second line indented to line up with the other descriptions. The Japanese line carries the same two facts on one line. The synopsis still says OUT.png, and that is fine because PNG is still the usual case. If the limit in the code ever changes, this number in the help has to change with it. A help-text test could check that both languages mention .bmp and 16384.